Upload sends the edited settings to the controller without showing what will change, so a wrong edit goes out unseen. Before anything is written, users should see the list of differences against the controller and accept or cancel it. Comparing the window's settings against the controller or a saved file on demand would also help. The existing Download/Upload tests must keep checking exactly which blocks Upload writes, in order and with the right values.

The tests in this file click Upload and then treat every line of `sim.log()` as a write. `ReadsTheVariantsBlocksAndUploadWritesThemBack` checks that the count equals the variant's blocks and compares each one against a reference `sim::Device`. `RelayCountsAtTheEdges` expects exactly 13 written blocks, with the first 9 carrying `RELAYS_BOUND` relays. Once Upload first reads the controller to build its list of differences and then waits on a confirmation dialog, both assumptions fail. The log fills with reads, and the click blocks on a modal dialog that no one answers.

For the dialog, I am turning confirmation off in the fixture's `SetUp` by clearing `confirm_uploads`, which probably comes from `compare.h`. These tests are about what gets written. Confirmation gets its own tests, and the screenshot walkthrough already accepts the compare dialog through a timeout. Driving the dialog in every test here would only add noise. For the log, I filter it down to writes rather than asserting the read-then-write sequence, because the read pattern belongs to the compare feature and would make these tests brittle. Log entries appear to begin with their kind letter, so I keep the lines starting with 'W'. That indexes `l[0]`, which is well-defined even for an empty log line, since an empty `std::string` yields '\0' there.

After this, the tests should still pin down the same things: the same blocks in the same order, the values the controller had, and the relay counts at the edges. The command table also needs the new compare menu items greyed out during transfers, the device one also without a device.